Go to by time cannot reach a chosen day in a log that passes midnight: typing 00:15 always lands on the first 00:15 there is. It also goes wrong when one message is stamped slightly earlier than the one before it. That small step back is taken as a new day, so later times land on the wrong message. Users need to name the day (for example 2/00:01), and small out-of-order stamps must stay on their day.

Today parseGoTo only accepts a time matching the shape 99:99:99.999 or a first part of it and keeps it as a string, and TimeSeek compares a prefix of each time key as text. TimeSeek adds one to its day counter whenever a key sorts below the previous one. The wanted day is 1 if the first key already lies past the time, otherwise 0. So in a log reading 10:00:00, 10:00:05, 10:00:04, 10:00:06, asking for 10:00:06 stops at the 10:00:04 message, because the counter treats that step back as midnight. There is also no way to say "the second 00:15" other than hoping the first-key rule picks it.

I want parsing to produce a structured bound with an optional day. TimeSeek should take that bound rather than the raw string. It should turn each key into a time of day and place it on a line that tells a real midnight apart from a small step back, probably by how far back the jump goes. I want this instead of tweaking the text comparison, because text order cannot carry a day number. GoToController has to pass the whole target, including in its retry closure, and the invalid-input message should show the day form. The tests should pin down a few behaviours. An explicit day picks the right occurrence: 3/00:15 lands after the second midnight, and 2/00:15 after the first. A day-1 time before the log's first message gives message 0. In the out-of-order log, 10:00:06 finds index 3 and 10:00:04.5 finds index 1. The existing cases without a day must still hold.